Shared Google Photos albums cannot be read today. Those albums are where Picasa's public albums went, so a user who pastes a shared album link gets nothing. The reader should take such a link and read the whole album. That includes the items past the first ones, which come by a POST paging request. A link that leads somewhere unexpected should be recorded as a failed page. The album's title should be shown as the gallery's user.

At present CAlbumPages::Fetch only ever asks for a page by GET through FetchPage, and a page that cannot be used can only be recorded as Unrecognised, which means a redesign. A shared album embeds only its first items. The rest come from a batchexecute request that has to be POSTed with a token until no token is left. So I am giving Fetch an optional postBody pointer that defaults to nullptr and passing it through to FetchPage. FetchPage then calls PostForm instead of GetPage. This way the POST gets the same retries, the same `whole` check and the same failure recording as any other page. I am not writing a separate HTTP path in the service, which would lose that shared handling.

The gallery part also needs two things. SetUser stores the album title as the user under the gallery lock, skipping this once stopped, and shows it. Fail records a failure with the service's own reason, for example a short link that redirects away from photos.google.com. Tests should check that a POST is sent only when a body is given, that GET callers behave as before, that paging stops when a token repeats, and that nothing is set after the stop.